In the consume form, the header label above the bill shows its parts (customer name, bill number) joined by a control character. Fonts draw that character as a box, so the header looks broken. The tree on the left also cuts off long item names, and the splitter opens with too little room for the tree. The header should read cleanly with visible gaps, the tree should show full names and get a sensible starting width, and the header's underlying text must stay checkable.

Right now LoadBill appends QChar(6) plus "客户姓名:" and the name, then QChar(6) plus "帐单号:" and the bill number, straight onto m_header's text. The label displays that raw separator as a box glyph. I want to keep the code-6-separated string as the form's record, since the test compares against exactly that and other code may rely on the format. So I keep it in a new m_headerText member with a HeaderText() accessor, and set the label to a copy where each QChar(6) becomes four spaces. I copy the string before replace() because replace() changes the string in place. Swapping the separator everywhere would be simpler, but it would change the string the test checks. The test switches to HeaderText() for the exact match and only checks that the label contains "客户姓名:张三".

For the tree, the header uses ResizeToContents and stops stretching the last section, so long names widen the column and scroll instead of being elided. The splitter starts at 260/740, in line with its 1:3 stretch. A wider column breaks the test helper that clicks the item's center, which may fall outside the viewport. So clickNode should scroll to the node and click near the left edge of its rect.